A print job that is waiting its turn is asked again on a timer. Today that re-ask goes out no matter who is signed in, so a job queued by one login can be sent while a different login is active. A waiting job should be asked again only while its own login is signed in. Until then it should keep waiting, and once that login signs back in it should go out on the next turn.

In AgePendingTasksLocked, each pending task's turn counter is checked, and whenever turn % TURN_ASK_TICKS == 0 the task is reset. It gets turnWait and waitLoop set to 0 and is re-sent as a pending-request command. Nothing in that branch looks at the task's fEmail. So if Alice queues a job and Carol then signs in, the next re-ask sends Alice's job while Carol's login is active. The fix is to add a second condition to the same branch: the task is asked again only when SignedInAs(fEmail) holds. I am not dropping or expiring the task, and I am not rerouting it to another account. It simply waits on, because the user whose job it is should still get it once they come back. Probably SignedInAs already exists or needs a small addition; that needs a look. The erase/expiry path above this branch stays as it is, so a long absence could still age the job out.

The test extends the existing turn-wait case. It queues a job with fEmail set to ALICE and gets a "full" response for it. It then signs in as CAROL and ticks twice TURN_ASK_TICKS, asserting that no chat message is sent. After signing back in as ALICE, it ticks TURN_ASK_TICKS once more and expects exactly one new message whose uuid is Alice's job. That pins down both halves: the job is silent under the wrong login, and it resumes under the right one.